The data-driven tests have become hard to read because the formatter wraps their rows. Rows with a short tag and two string columns get split so that the second value sits alone on the next line, aligned under the first. Other rows of the same table stay on one line, so one table shows two layouts. Anyone scanning a row table to compare inputs with expected outputs has to read across line breaks. I want each data row in these `_data()` functions to read as one line of tag, input and expected value, and I want the formatter to leave that layout alone from now on.

In safeAttachmentNames_data and in the data function for harmlessMessagesRead, clang-format breaks a `QTest::newRow(...) << "a" << "b"` chain before the second `<<` when both operands are string literals. So "plain", "package", "parent folders", "device name", "trailing dots" and the other simple rows take two lines each. Rows whose first operand is a call and fits on one line, such as "bidi override" and "unicode kept" with QString::fromUtf8, stay on one line. I think the formatter treats consecutive literal operands of `<<` as a point where it should break. That explains why the plain-literal rows get split. The result is a table with mixed layouts where input and expected value no longer sit side by side.

Changing the project's .clang-format is the larger option, and I am not confident any style switch stops this break without also affecting ordinary stream code elsewhere. Collapsing the lines by hand would not last, because the next format run would split them again. So I am wrapping the bodies of these data functions in `// clang-format off` and `// clang-format on`. That keeps the scope narrow: only the row tables are frozen and everything else stays under the formatter. I am placing the markers after the addColumn calls, so the column declarations stay formatted as normal. The "control characters" row with its split fromUtf8 literal falls inside the region. I am leaving it as it is, since it is already readable and changing it is not the point here.

The same pattern exists in several other test files: foreign transfer tables, profile text patterns, slash-name saving, refused tables and the message round-trip data. Those need the same treatment, so the whole suite reads consistently. In rowsOutsideTheirFields_data I am wrapping the table as well and putting the "effect of 26" row into the same tag-then-indented-values shape its neighbours use. In roundTrip_data the long rows are laid out by hand at a sensible width. In readsFromAFile_data the marker opens before the "base64" row, and its closing position still needs a check against the rest of that function. Every off marker needs a matching on marker, or formatting would stay disabled for the rest of the file.

This change is layout only. Tags, column order, values and expected results stay exactly the same, so test behaviour should not change. The check is that every data-driven test still produces the same set of rows and passes as before. Running the formatter over the files afterwards should leave these regions untouched.